A photo frame placed far larger than its page prints badly today. At 300 dpi such a frame can pass the image size limit, and then the print pipeline lays no picture at all, so the page prints without it. The frame should print the part that falls on the page, and only that part should be built, so memory stays bounded. When a picture the page shows still cannot be made, the page rendering should hear about it instead of silently printing a blank frame.

In the page rendering, preparePhotos reads materials ahead, then calls BuildPrintImage on each photo, either inline when the cache already holds its border and mask or later through threads::Run for the rest. BuildPrintImage takes no argument, so it always builds the whole frame at print resolution. In the old compose step, a print placement beyond usableSize laid no picture. The cause is that the build never learns which part of the page is kept, so it cannot clip.

The photo object is getting a BuildPrintImage that takes a QRect area, where an empty rect means the whole frame, and returns false when a picture the area shows cannot be made. It will also remember the area and the offset it built for. Here I only need to pass that area through. I am adding a const QRect& area parameter to preparePhotos and handing it to both BuildPrintImage calls. In RenderPrintImage the page is drawn at (0, 0) over the whole bitmap by DrawForPrint, so the kept area is QRect(QPoint(0, 0), size). The photo object could instead work out the area from the page itself, but the caller knows where it draws. Passing it in keeps the photo independent of the bitmap's layout, and other callers, such as a banded pipeline, can keep a smaller part.

Edge cases: an empty area must still mean the whole frame, which keeps LoadFullResolution's default working. The area must match the origin DrawForPrint uses, or the built part will be shifted. The return value of BuildPrintImage is ignored here. Reporting a missing picture probably happens in DrawForPrint through PrintRenderCache::ReportMissingPicture, which still needs a look. Tests should cover three cases: a frame many times the page size prints its visible part instead of a blank, a normal frame prints the same as before, and an unmakeable visible picture gets reported.